When a long value widens the conditions window near the right edge of the screen, the window slides left to stay on screen. When the value gets short again, the window stays where it was pushed, and that pushed spot is what gets saved. The window should go back to where the user put it, and that spot should be what is remembered.

Today `RowsWidth::fit()` both sizes and places the window. After resizing, it checks `_last_width`. If the window grew and its right edge now passes the screen's right end, it moves the window left, keeping the right edge where it was but never left of the area's x. On shrinking it does nothing. The helper cannot tell a move the user made from one it made itself, so a push to the left stays after the row narrows. `moveEvent` then starts the save timer, and the pushed position ends up in the settings.

I want `RowsWidth` to keep only the width. It will take a callback and call it after each fit, while `_fitting` is still set, and only if the callback is set. `_last_width` and the edge logic go. The window already sees every move in `moveEvent`, and it owns saving and restoring, so it is better placed than `RowsWidth` to keep an anchor of where the user put it. It will pass `[this] { _keep_in_place(); }`, and `save_window_pos` will write the anchor when there is one. Other callers of the constructor probably need the new argument too, so I need to check them.

Tests should pin three things. A widening row near the right edge keeps the window on screen. Narrowing it again brings the window back to the user's spot. The saved position is that spot, not the pushed one.